The presentation-time tests exist twice, once per tick clock, and the two copies have already drifted apart. The stretched-clock test never names its clock and relies on the default. The exact-clock test passes the same value as start and end, so it never shows that an end time is converted the same way as a start time. I want one table-driven test that covers both clocks side by side, with every row naming its clock, so adding a case or a clock means adding a row rather than copying a whole test.

Today there are two tests of computePresentationTimes. The first, AreMillisecondsTimes9009CutTowardZero, calls the function with only start and end milliseconds. It takes each end as the start plus 1000 and checks endTicks against a second call whose start is that end. The second, ExactClockCountsNinetyTicksAMillisecond, passes TickClock::Exact with start equal to end. It asserts endTicks equal to startTicks, and endTicksMinus90 equal to startTicksMinus90. The offset checks (minus 90, 5643 and 5832) are written out twice.

The problem is duplication and drift. The exact-clock copy's end check is weaker, because a start equal to its end cannot catch an end converted differently from a start. The stretched copy depends on the function's default clock, which hides which rate its numbers belong to. Having both clocks' expectations in one table also makes the contrast easy to read: for 1000 ms, 90090 ticks against 90000.

I merge the two into one test, AreMillisecondsAtTheClocksRate. I add a clock field to the case struct and give the two clocks short local constants so the rows stay narrow. The stretched rows are carried over unchanged. They keep their comments about the last value that fits 31 bits and about thirteen hours. The exact rows are carried over too, including two hours to the tick and the largest 32-bit time without overflow. Every call passes c.clock explicitly, including the nested call that computes the expected end. That way an end is checked as a start at the same rate for both clocks. I could instead keep two tests sharing a helper for the assertions, which the code also suggests. But the cases differ only in their clock, so one table is shorter and puts the rates together. A one-line comment above the test states both rules: milliseconds times 90.09 cut toward zero for stretched, times 90 for exact.

The edge cases in the table are the ones that cut toward zero or reach far. Minus one millisecond gives minus 90 on both clocks, which on the stretched clock shows the truncation goes toward zero rather than down. The stretched boundary pair sits either side of 2^31. The exact 2147483647 row produces a value far past 32 bits. The subtracted offsets must hold for negatives as well. I can't tell from here how the end-time check behaves for that largest exact row, so it still needs a careful look.

Nothing outside this file needs to change for the merge, since the function already takes a clock. The surrounding work in other files follows the same pattern: table-driven option decoding, and a shared gradient-above-transparency helper. What the test has to pin down is the exact tick count per clock at each row, the three fixed start offsets, and an end time that matches the start-time conversion of the same milliseconds on the same clock.